The grid worker pool has two gaps. If starting one of its threads fails partway through construction, the threads already running are never stopped or joined, so the program aborts instead of reporting the error. The pool also has no direct test: nothing confirms that every band runs exactly once, that bands cover all rows contiguously and in order with near-equal sizes, or that no band gets past the barrier before all have arrived. A failed thread start should surface as an ordinary exception, and these guarantees should be pinned down by a test.

Today the CGridWorkers constructor reserves space and emplaces one std::thread per band from 1 up to threadCount, each running WorkerLoop. If one of those steps throws, for example thread creation failing, the destructor never runs for the half-made object. The vector of threads is destroyed with some threads still joinable, which calls std::terminate, and those workers are probably still waiting on the pool's mutex and condition variable. The stop-and-join logic lives only in ~CGridWorkers, so nothing stops them.

I'll move that body into a private StopThreads: set the stop flag under the lock, notify_all on wake, then join. The destructor calls it, and the constructor wraps thread startup in try/catch, calls StopThreads, and rethrows. The header needs the new declaration. I'll guard each join with joinable() so StopThreads only joins threads that can be joined, whatever state the vector is in. A scope guard or a wrapper type that owns the threads would also work. A plain try/catch is smaller, though, and reuses the exact shutdown path the destructor already uses.

Forcing thread creation to fail is hard in a unit test, so the test targets the pool's normal contract instead. It uses 1, 2, 3 and 5 threads and 0, 1, 4 and 97 rows with a row offset of 10, which covers empty grids and bands with no rows. Each band marks the rows BandRows gives it and writes -2 on a second claim. It then counts an arrival, waits at Barrier, and flags a failure if fewer than threadCount bands had arrived. The test checks that every band ran, every row was claimed exactly once, owners never decrease across rows, and band sizes differ by at most one. Each band writes only its own rows, its own phase slot and the two atomics, so the job itself has no data race.